The look test for focus moved by a key has a radio-button row, "Right from Local, tabbed to", that no longer describes real behaviour. Choosing Remota makes the dialog send the focus on to the server field, so the focus never rests on Remota. The row should be replaced by a radio-button case where the focus does stay on the button. That keeps the check that an arrow-key move between the radio buttons carries the focus mark.

keyHandlersCarryTheMark takes a start control and says whether it was clicked or tabbed to. It then sends a key and checks that the focus lands on the target with the expected mark colour. The Right-from-Local row expects rdbRemota to hold the focus in black. But rdbRemotaChange, when remota is true, moves the focus on to edtServidor. That move now goes through the dialog's own focus path, which runs the focus handlers even when no focus event arrives. So the focus ends on the server field, not on the radio button, and the row cannot hold.

I keep a radio-button row rather than dropping it, because the arrow keys between those buttons are still a key move that should carry the mark. Going the other way works: start on rdbRemota, clicked, and press Left to reach rdbLocal. When remota turns false, rdbRemotaChange clears the server field and does not move the focus, so the focus stays on rdbLocal and the colour stays black. The dialog must open in remote mode for Remota to be the checked starting button. So prepare's first argument becomes true only for that row, which I take to be the remote-mode switch; that still needs a look. The other rows keep false. I also reword the header comment: the arrow keys now count as one of the dialog's handlers, not as a separate toolkit path.